Each gallery picture test currently declares its own metatypes for rectangles and points. Each one also keeps its own copies of the wide, tall and zoomed test bounds, and builds the same four data rows (wide, tall, zoomed at 150 %, turned) by hand for every class. These copies can drift apart, and each new test suite has to repeat them. The picture tests should share one definition of the bounds and rows, so every shape class is checked the same way.

Today the flow-chart shape tests and the symbol tests each have a `Q_DECLARE_METATYPE` for `TRect` and `TPoint`. They also each have an anonymous-namespace copy of the same three rectangles: 160 × 100 wide, 77 × 163 tall with odd sizes, and the zoomed one. The flow suite's `pictures_data` adds the `className`, `bounds` and `zoom` columns and then, for each entry of `FlowReferences()`, pushes four rows. The "turned" row reuses the zoomed bounds with a zoom of -100. The shared test header is already included by these suites and already holds `toString` for `TPoint`, so I move the metatype declarations and the bounds into it.

Next to them I add a helper that takes a list of class names and builds those columns and four rows, plus a small template that collects the `first` of each entry of a reference map in its own order. Taking names instead of the map keeps the helper usable for reference maps of other types, such as the symbol map. The metatype declarations have to sit outside the `GalleryTest` namespace, and they must go from the test files, or they would be declared twice. The bounds now live in `GalleryTest`, which the tests already use. The `hitsFollowTheOutline_data` loop only needs names, so it can take them from the same template. Row names and their order must stay the same, so the existing tests should pass unchanged and produce the same rows.